When every package fails to load, the export command still writes an empty table. That replaces the target file, or goes to standard output, while the command reports failure. If nothing can be exported, the target should be left alone, the user told why, and the command should still fail.

Today RunExport reports load errors and unreadable paths and counts them into failed. It then goes on to pick the format from kFormats and write to options.output, whether that is a file or exporting::kStandardOutputTarget. If rows.RowCount() is zero, that write puts an empty grid over an existing export, and the run still ends as a failure. So the user loses a good file and gets nothing for it.

The fix is to check for zero rows right after the errors are reported and before the format lookup or any output is opened. At that point I print one line to std::cerr, call FinishCommand(kExitFailures), and return. The message differs by target. For standard output it says nothing is written. For a file it names the path and says it is left as it is. I use kExitFailures in both cases.

A test should export from only unreadable or failing inputs to an existing file. It should check that the file's bytes are unchanged, that the exit status is failure, and that the message names the path. A second test should cover standard output and check that it receives nothing.